The UI tests look up named child widgets in two ways: some files call `in<T>(widget, name)`, others call `child<T>(widget, name)`, and both do the same job. The suite is also spread across overlapping tests. One test drives the colour-information window from the menu only to check that it picks up the active preview's picture and name, which the preview tests could check directly. I want one lookup helper used everywhere and fewer, tighter tests. The check that the colour-information window opened over a preview is named after that preview's picture must stay covered.

In the preview tests, every lookup of a named widget inside a preview goes through `in<T>`. That covers the usage label `lblINFO`, `lblFOCUS`, `lblCOLSET`, the `cboBAI` magnification combo and the `scrYOKO` scroll bar. Other test files already use `child<T>(parent, name)` for the same thing, including on a `ui::FrmPrint` shown modally. Two names for one operation make the fixture harder to read and to grep. I'm keeping `child`: it says what it does and already takes a plain widget pointer such as `&shown`. `in` is a short preposition that reads oddly in an assertion. In this file I switch every `in<...>` call to `child<...>`, and apart from the name check below I touch nothing else. The `usage` helper becomes a three-line body only because the new name makes the line longer. Whether `in` can then be deleted from the fixture depends on every other user being converted too. The windows test is moving over as well, but I still need to check the rest of the project before removing it.

The second part is about where coverage lives. The colour-info tests have a menu-driven test that converts a picture, opens `FrmPrint` through `mnuSAVE` and clicks `cmdPRTEND` or `cmdSAVE`. It checks the window holds the preview's pixels, that `lblFILENAME(0)` ends with the picture's name, and which files get written. The A4 print tests also open the colour-information window from the menu, just to reach `FrmA4Print`. I'm folding these down. Close-versus-save behaviour can be tested on the window itself in the save tests: after saving it stays visible, `cmdPRTEND` hides it, and the file count doesn't change. What the menu path uniquely proves is that the window takes the preview's picture and name, and that belongs with the preview tests.

`DoubleClickAndColourInformationTakeThePreviewsPicture` already opens `FrmPrint` through `mnuSAVE`, but its callback does nothing. It only checks afterwards that `workPixels` and `pictureWidth` come from `preview->surface()` and that no messages were raised. That is the natural place for the name check. Inside the modal callback I assert that the name shown on the window ends with ")a", which is how the picture in this test is named.

One edge case is the name's split across two labels. The old check looked only at `lblFILENAME(0)`. A longer name, or one with parentheses and a trailing "a", might be wrapped over both labels. Matching on one label would then depend on where the split falls, which is layout detail and not the behaviour I care about. So I join the texts of `lblFILENAME(0)` and `lblFILENAME(1)` and test the end of the result.

The assertion runs inside the callback that `whileModal` passes the shown window to. It has to read the labels while the window is up, and the callback's parameter needs a name so `child` can be given `&shown`. The callback still doesn't click anything. It relies on `whileModal` to close the window as before, so the later checks on shared state and empty messages are unchanged.

What the tests should pin down: a preview's magnification, focus flag, usage text and colour-set label read the same through `child` as before. The colour-information window opened from the menu over a preview carries that preview's picture and a name that ends as the picture's does. The rest comes from the other files: closing writes nothing, and saving keeps the window open.